The NOR flash simulator offers more than the store ever uses: per-sector program counts, node lookup by path, an answer to MEMGETINFO, and similar extras. Each one is surface that has to be kept correct. Trim the simulator to what the store needs, and keep the image-file tests proving the same behaviour without relying on the dropped pieces.

Today the re-adding test checks `again.programCount(1)` to confirm that re-adding an image does not count earlier programs. The rejected-size test checks `flash.find(path)` to confirm that a failed `addImage` leaves no node behind. Per-sector program counting is leaving `Node`. Lookup by path is probably going with it, since `path()` is also being dropped. So both assertions must go or be rewritten. The `peek` of `{0xFF, 0x12, 0x34, 0xFF}` already shows that programmed bytes survive re-adding, so I simply drop the count check rather than replace it.

For the missing-node check I go through the interposed `open` instead of any lookup API. `::open(path, O_RDWR)` failing with ENOENT is what a program under test would actually see. It also keeps working however the registry is implemented. `errorOf` is already used this way in the node tests, so it is probably available here too, though that still needs a look. The rest of the test stays as it is. It should still pin that the rejected image keeps its 0x5A bytes, that no ".wear" file appears, and that a correctly sized node then accepts the same image.